The unit tests for the status menu, the app delegate, the library window wiring and the app model have grown checks that repeat what broader tests already cover. Several of these tests say so in their own comments, pointing to the "day of use" and launch tests. Each UI or behaviour tweak now has to be fixed in several places. The wanted outcome is a leaner suite: drop the unit cases whose behaviour is covered by those broader tests, while keeping the status menu's film grouping, ordering and check-mark cases and the tests that remain in the other files compiling and unchanged.

The status menu test file has a test for the empty menu. It checks the exact row list with its separators and the single "[q]" key on Quit. It also checks that the Wallpaper submenu is empty and opens right to left, that every row is enabled and has an action exactly when it is an action, and that the icon has the accessible name and one ellipse per MenuBarGlyph band. The grouping test also has two path cases beyond "nothing plays" and "a catalogue film": the same film written as a `file://localhost` URL, and a film outside the catalogue. The sibling files are in the same state. The delegate tests cover options, pending film URLs and status menu wiring. The library window tests cover store rescans and update progress. The model tests cover shuffle, clearing, first-film adoption and stretching. Several of these carry comments such as "the day of use checks throughout" or "the launch's end-to-end test", so they probably repeat what those broader tests assert.

I want to remove the redundant cases rather than rewrite them as thinner versions. Keeping a cut-down empty-menu test would still pin the row layout in two places. I still need to confirm that the broader tests cover each deleted behaviour, especially the menu's layout direction, the icon's glyph bands and the two alternate-path cases. I shouldn't assume they do.

Some follow-on edits have to be made so everything still builds. In the status menu file, the `ui/MenuBarGlyph.h` include was used only by the empty-menu test, so it goes. The `reef` binding and the `loose` file written under "elsewhere" served only the two dropped cases. The `systemFilm("underwater", "A Reef")` call itself has to stay, because the expected order and the underwater group depend on that film existing. Only its return value becomes unused. `globe` stays for the catalogue-film case. Elsewhere, the `scans()` helper, the `FakeAlerts`, `StatusMenu` and `<set>` includes lose their only users and should go too, or they leave unused code behind.

What must still be pinned down is the surviving grouping behaviour. Films sort case-free by label, and the groups sort case-free by name, in the order abyss, Cityscape, earth, Earth, underwater. The title reads "Wallpaper" when nothing plays and "Wallpaper — D Globe" with a check on that row for a catalogue film. I'll make sure the remaining cases still pass with the trimmed setup, and that the other files build cleanly after their helpers and includes are removed.